Creating a player's folder tree fails on Windows when given an absolute path such as "C:\Games\Save". The drive step names no folder that can be checked, so the folders are never made. Absolute paths should work on every platform.

Today createForThePlayer starts with an empty path and appends every element of the folder in turn, checking exists at each step and creating what is missing. On Windows the first element of an absolute path is the root name "C:", and the next is the root directory "\". So the first path checked is "C:" alone, which is drive-relative and names no folder that can be looked at. The walk therefore goes wrong at the very start, before it reaches any real folder. On POSIX the first element is "/", which happens to work.

I will seed reached with folder.root_path() and iterate only over relative_path(). This keeps the outermost-first walk and the rest of the loop unchanged. Stripping or special-casing the "C:" element inside the loop would be clumsier. Relative paths are unaffected, because their root path is empty. UNC roots probably also come through whole this way, but that still needs a look. A test should create a nested tree under an absolute path, with a drive letter on Windows, and under a relative path, and check that every level exists afterwards.